Code outside the text-scanning file cannot read one UTF-8 character at a time. The only check for a valid multi-byte sequence is a private length helper there, and it gives back no code point. The platform layer needs a public way to decode a single UTF-8 sequence to its code point. It must refuse malformed input the same way the validity scan already does, so that there is one definition of valid UTF-8.

Today `Utf8SequenceLength` in the scanning file looks at one multi-byte sequence and returns its length, or 0 when the sequence is cut short, overlong, a surrogate or beyond U+10FFFF. It already builds up `cp` to check those limits, but it throws the value away. I am moving that logic into the platform Unicode code as `DecodeUtf8`, next to `AppendUtf8`, which is its natural partner. It takes a `string_view`, a `size_t&` position and a `char32_t&` out-parameter. It also handles ASCII itself, so one call covers any sequence. On success `pos` moves past the sequence. On failure `pos` stays where it was, because `FindInvalidText` reports that position as the fault.

`FindInvalidText` then calls it in place of the old helper. Its own ASCII branch before the call probably stays. I declare the function in the header with a comment that states the contract. A test should walk a mix of 1- to 4-byte characters and check the code points and the final position. It should then check that a cut-short sequence, an overlong form, a surrogate, a value past U+10FFFF and a lone continuation byte are each refused, with `pos` left unchanged.